Today the integration steps ignore registry failures. Registering or removing shell extensions, associating file types, updating shortcuts and deleting keys return nothing useful. Uninstall cannot tell whether registrations stayed behind, and tests cannot check that a step worked. Each step should report whether it succeeded. Uninstall should still remove as much as it can, record in its log what stayed and the first error, and keep its exit code tied to the files.

The registration steps called from RemoveRegistrations (AssociateTypes, GiveBackRecoveryVolumes, RegisterShellExtensions, UpdateShortcuts, DeleteKeyTree, RegisterUninstallEntry) have their results ignored. RegisterAppPath's result is discarded with a void cast, and RegisterShellExtensions takes a bare bool for removal. I want each step to return an Outcome. RemoveRegistrations will start from Outcome::NothingToDo and Merge each result, carrying on past a refusal so that as much as possible goes, with the first error as the answer. I am passing Act::Write and Act::Remove to RegisterShellExtensions to match RegisterAppPath. Stopping at the first failure would leave more behind, so I am not doing that. The msi early return also has to return the outcome.

RunUninstall logs the first error when something stayed, but it still removes the files, and its exit code still follows the files. Callers that ignored these results need a look, and the tests have to wrap each call in Succeeded. The fixture keeps ASSERT for RegisterAppPath and RegisterFileClasses and uses EXPECT for the rest, so a refused step shows up as a failure in the tests.